The catalogue and message-box tests are split into many tiny cases that each check only a couple of lines. Several of them set up the same fixture or global catalogue state again just for a few assertions. The suite should have fewer, broader cases that group related checks together, with every existing assertion and expected value kept exactly as it is. Grouping them makes the suite easier to read and means less repeated setup. Nothing about the behaviour under test should change, and no check should be weakened or dropped.

Right now the `ShippedCatalogue` fixture runs two separate cases. One checks that whole keys such as `_Exit` and `_ERR_UNKNOWN` are looked up regardless of case. The other checks that shipped texts keep their quotes, double spaces, accents and the `N°` sequence, and that `FormatText` fills a catalogue text with a version name. Standalone cases cover the rest: `FormatText` on plain strings, a duplicate key ending `LoadCatalogue`, and, in two more, `ApplicationTitleOf` and the presenter routing. Each one only adds a handful of assertions to an area an existing case already covers.

I am folding them together by theme. The two `ShippedCatalogue` cases become one. The plain-string `FormatText` checks go into it too: string and integer substitution, the negative integer, and `%%` with no argument giving "100% ". They don't need the loaded catalogue, but they belong to the same idea of what texts look like once filled in. The duplicate-key check moves into the `CatalogueList` case, which already covers the case-insensitive sorting that makes `_X` and `_x` collide. The `ApplicationTitleOf` checks join the presenter case under `MessageBoxes`. Each merged block gets a short comment saying what it pins down, so the intent the old case names carried is not lost.

I could instead leave the cases alone and share setup through a helper or a fixture. But the point is fewer, fuller cases, and the fixtures already exist. Moving the assertions into the case that already owns the setup is the smallest step and leaves every expected value untouched.

Ordering inside the merged cases needs care because the catalogue is global state. In `CatalogueList`, the duplicate load has to come after all the checks on the local `list`. Then `ReleaseCatalogue` runs, and the final check that `GetTexte("_X")` returns an empty string without crashing still sees no catalogue loaded. The local list is its own object, so releasing the global catalogue should not disturb it, but I keep the release last anyway. In the `MessageBoxes` case, the title checks go before `TCatalogueScope` and `TScriptedPresenter` are created. `ApplicationTitleOf` presumably does not read the catalogue, so the scope starting later should not matter. In the fixture case, the plain `FormatText` calls come after the catalogue-based ones, and the catalogue being loaded should not change their results. All of these are `EXPECT_` rather than `ASSERT_`, so a failure early in a merged case still lets the later checks report. I lose nothing in diagnostics beyond the narrower case name.

The case names have to carry what was merged: `LooksUpWholeKeysIgnoringCaseTextsKeepQuotesSpacesAndAccents` for the fixture and `TitleAndTheInstalledPresenter` for the message boxes. Any filter or script that selects cases by the old names (`TextsKeepQuotesSpacesAndAccents`, `FillsStringsAndIntegersInOrder`, `ADuplicateEndsTheLoading` and the two old `MessageBoxes` names) will need a look, since those names disappear. The same consolidation is happening in the neighbouring test files for the error dialog, the folder loading and the upgrade window, so this file follows the same pattern.

What the merged tests must still pin down is what they pinned before. Lookups ignore case and match the whole key. Texts come back verbatim from the CP1252 catalogue. `FormatText` fills arguments in order and turns `%%` into a single percent. A duplicate key throws `ECatalogueError`, and after a release an unknown key gives an empty string. The title is the executable name up to its first period, with the case shown in the expected values. Every box still goes through the installed presenter.